The view captions "&Thumbnails", "&Icons", "&List" and "&Details" are written out in two places, the View menu and the toolbar's Views drop-down, and each has its own hard-coded count of 4. If the two lists drift apart, the menus stop agreeing with each other and with the views they switch to. There should be one list that both menus read.

Right now MakeViewMenu keeps a local array of the four captions and loops i from 0 to 3. It makes each entry a checkable action in a QActionGroup and stores it in viewActions_[i]. MakeToolbar has the same local array and the same loop for its drop-down. Renaming, reordering or adding a view means editing both places and keeping them in step. Nothing enforces that, and a slip gives one menu item the wrong caption for the view that SetView(i) selects. I am moving the captions into the window header as one constexpr std::array, kept in view order, next to the other window captions. Both loops will run to its size(). Both keep passing each caption through tr(), so the strings that need translating do not change.

viewActions_ still has to be big enough for every caption, so its declared size needs checking against the array. The toolbar's cycle handler still wraps with % 4, so that literal remains. A simple test can build the window and check that both menus list the four captions in the same order and that each item selects its own view.